Today the canvas that measures what an item draws only records a covered area for fills of exactly four-point upright rectangles. Rotated rectangles and other filled polygons hide nothing, so hidden items below them still get drawn. Any solid copying fill should report the block it fully covers. Outlines made of many lines with one pen should also stop adding the same pen to the fingerprint over and over.

At present AddCover bails out unless the polygon has exactly four points whose edges each run along a row or a column. It then shrinks that box by a pixel on each side. Anything rotated, or with more corners, gives an empty Cover. I want to handle any polygon of three or more points. I take the bounding box's centre and use even-odd crossing to check that the centre is filled, and I use the signed area to find the inner side. Then I scale a block of the box's shape about the centre until it lies a margin of 2 inside every edge, so that rounding the edges to pixels cannot expose it. A block grown from the centre is simpler than finding the largest inscribed rectangle, and it still works for rotated rectangles. Degenerate input with zero area, or a centre that is not filled, gives no cover. The header comment on Cover needs to say this.

Separately, NotePen and NoteBrush feed the fingerprint on every call. A polyline outline repeats the same pen many times. I keep the last noted pen, brush and pen mode as optionals in the header. The brush also depends on the pen mode, because a fill takes the pen's mode. Reset probably needs to clear these too, which I still have to check. The drawing index should then keep occlusions only when there is a cover. The randomized render test should paste twins exactly on top of items, with copy-only pens on even seeds and larger rectangles there, so that fully hidden items get exercised. It should still match a full render byte for byte.